Tests can press Escape on a panel but have no way to press Return. That leaves no way to check that Return on a panel with a default button triggers that button the way it would in a dialog. A test like the language dialog choosing by Return needs this. We want a test hook that presses Return on a panel, as the user would.

Right now ui_test_press_escape looks up the panel and picks a target: the focused widget if it sits inside the panel's window, otherwise the window itself. It sends an Escape key press there and processes events. Return needs exactly the same path. Only the key differs, because the window's keyPressEvent is meant to turn an unclaimed Return into a click on the default control. So I'll move the body into a static press_key(panel, key) and make both public hooks one-liners over it. I won't copy the function.

The routing matters for Return. If a line edit has focus, it gets first chance at the key, and only what it leaves falls through to the window. That mirrors what a user would get. The missing-panel case keeps whatever the shared lookup does when find_panel returns nothing, and a press otherwise still returns 1. The header needs the new declaration next to Escape. A test should pin down that pressing Return on the language dialog commits the chosen item, just as clicking OK does.